The rule-string and zone-file parsing code reads heavier than it needs to. Section comments trail long runs of dashes, unlike the plain sentences used elsewhere. Related fields and locals each take a line of their own. The time-of-day reader in `clock` folds its whole failure case into a single negated condition with an early return, which is hard to follow. I want this code, like the neighbouring headers and sources, made shorter and easier to read, with no change to what any rule string or zone file parses to. The zone check depends on this parser, so it has to stay easy to review.

Today `clock` reads an optional sign, then hours, then an optional ":minutes" and ":seconds". It returns false from one nested negated expression, and writes `seconds` only on success. That expression is the part that actually needs work. Stated positively, the same test reads naturally: hours must parse, and after that either no colon follows, or minutes parse and then either no second colon follows or seconds parse. I have worked through the negation, and the positive form is logically the same as the present one. Its short-circuit order is also the same, so `p` advances over exactly the same characters in every case. That matters because the parse goes on from wherever `p` is left.

The one observable difference is that `seconds` now gets assigned even when the read fails, from whatever `hours`, `minutes` and `secs` were filled in by then. I prefer storing the result first and returning `read` over keeping an early return, because the function then has a single flow. I still need to check that no caller of `clock` relies on `seconds` staying untouched after a false return. The callers probably either return malformed or ignore the value, but I want to confirm that rather than assume it.

The rest is cosmetic. The section headers become plain sentences ending in a full stop. `YearlyChange` keeps `month`, `week` and `weekday` on one line, and `parse_rule_string` declares `std_west` and `dst_west` together. This matches the compacted comments and the combined `ZoneChange` fields elsewhere. A test should pin `clock` on "2", "2:30", "-1:00:05", "+25" against its hour limit, "2:" and "2:30:" with nothing after the colon, and minutes of 60. It should also compare `tz_string_keeps_offsets` results on a few real TZ strings before and after the change, to show the refactor changes no outcome.